When a server hasn't sent its version by the time of the version check, the client refuses it as v0.0 and holds it down for good. But such a server may just be slow, for example still starting on a busy machine. Its later answers should mark it up again. A server that named a version that is too old should still stay down.

Today, when the version check in GetServerVersionTimer_Timer finds m_version below 6.5, it stops PollTimer and calls m_primary.holdDown() before the critical box. holdDown keeps the server down until its host is set again, so a late answer to the last poll can't mark a refused server up. That is right when the server actually named an old version. But m_version.major stays 0 when no version arrived at all, and then we are holding down a server that may only be slow. So I branch on m_version.major. When it is nonzero I keep holdDown. When it is zero I stop the primary's light timer and call armReplyWait, so the reply wait marks it down and its next answer marks it up.

I'm not touching holdDown's own semantics, because the real refusal still needs them. PollTimer still stops in both branches, and the box still reads "v0.0 refused". The test interval for versionCheck goes up, because a starved machine may answer later. A test should check that a silent-version server gets one box, reports major 0, has PollTimer stopped, goes down, and then comes back up when it sends an OK.